Several source files still contain lines that overrun the project's formatting column limit, or are laid out in ways the formatter would rewrite. Examples are an over-long ternary in `line_end`, long call expressions, and unsorted includes. The code should match what the formatter produces so that future diffs stay clean and checks pass.

In `line_end`, the declaration of `lf_at` sits on one long line. It takes the offset of the first '\n' found by memchr, or the whole size when there is none. This runs past the column limit that the rest of the code seems to follow. The same kind of drift shows up elsewhere: a one-line `getU64` loop body, a long `secret_service_search_sync` call, an unsorted include block, uneven trailing comments on `Config` fields, and in the other direction some short definitions spread over several lines. Those definitions would fit on one line within the limit, so the formatter probably wants them joined.

I want a pure reflow. The line breaks after `=`, and the ternary moves unchanged to the next line with the continuation indent. No logic changes. The CR search bounded by `lf_at` and the npos return when there is no LF stay exactly as they are. The existing tests, such as the SSE piece-size test, should still pass, with only their layout reflowed. That confirms the behaviour is untouched.